Several tests drive the command-line tool as a child process with QProcess. Each one repeats the same boilerplate: start the process, poll until some condition holds, send SIGINT, wait for it to finish, and collect the exit code and output. The loops differ a little from test to test and are easy to get wrong. The AI review cancellation test should use a single shared way of running and interrupting the CLI, so these tests stay short, read the same way, and behave consistently.

In this test the review is started with QProcess on LARKSPIRE_CLI. It then loops on waitForFinished(20) until the fake Ollama server has seen a generate request or the process has stopped. It asserts the process is still running, with stderr as the failure message, then calls ::kill with SIGINT. After waitForFinished(30000) it checks for exit code 1 and stderr "Cancelled\n". The AnalyseAll Ctrl-C test has its own hand-written version of the same pattern, and the AuditEngine CLI tests hand-write the start-and-wait part of it. They are moving to a shared support helper, so this test should move too rather than keep its own loop.

I'll build a test::CliChild with the review arguments. waitUntil takes the "prompt reached the model" predicate, and I'll put the child's error() output on the assertion, as before, so a child that exits early still explains itself. Then signal(SIGINT), and finish(30000) returns a CliRun whose exitCode and err I check. Presumably waitUntil returns false when the child exits before the condition holds, which replaces the old explicit running-state check; that needs a look in the helper. With the helper in use, QProcess is no longer used in this file and its include can go. The test should still pin down exit code 1 and exactly "Cancelled\n" on stderr.